In the Export All dialog, the seventh row, the whole-school lesson list ("全校课表数据列表"), is not covered the way the other six are. It goes through its own export path, and the dialog's test leaves it unticked and expects a blank status. Ticking it should write a real workbook titled with that name and report "完成" like the other rows, so that one batch export produces every file.

Right now `CExportAllDlg::ExportRow` handles the six timetable rows through `exporter.Export` with a layout. Anything else falls to a local `ExportLessonGrid` helper. That helper resets the exporter's `CExportParam`, sets `kind` to a local constant of 5, puts the row name in `text1`, fills `fileName` and calls `RunExport`. I'm not confident that generic parameter route produces the lesson-list workbook in this program. The test avoids the question by ticking only rows 0 to 5 and expecting an empty status for row 6. I'd rather drop the magic kind number and the local helper and call a dedicated lesson-grid writer, presumably `ExportLessonGrid(exporter, path)` from `LessonGridWorkbook.h`. The success and `GetIncompleteTables` handling after the call then covers this row the same way as the others.

The new call takes no title, so the workbook has to carry the "全校课表数据列表" title on its own. I still need to confirm that in the writer. For the test, I'd tick all seven rows and expect seven "完成" statuses. I'd also open `全校课表数据列表.xlsx` in the target folder and check that cell (2, 2) holds the title. That pins down both that the file is written and that its content comes from the right source, and it keeps the existing checks on the other workbooks and on no message boxes appearing. The unrelated helper moves in the shared journey fixture, `RunWholeSchool` and `ClickSettings`, need their includes to follow them.